The Wayland test everyWindowNamesTheDesktopFile triggers a shadowing warning: its if/else-if chain declares a second match variable with the same name as the first. The build should be free of that warning, with the test behaving exactly as before.

The loop over the log lines in everyWindowNamesTheDesktopFile declares `m` in the if's init-statement for the `made` regex. It then declares another `m` in the else-if for the `named` regex. In C++ a variable from an if's init-statement stays in scope through its else branches, so the second `m` shadows the first. Compilers warn about that under shadowing checks, and a build that treats warnings as errors probably fails on it. The logic is still correct, because each branch only reads its own match.

I give each match a name that says what it captures, `toplevel` and `appId`, and keep the chain as it is. I could restructure with `continue`, or hoist both matches above the chain, but that would run both regexes on every line or move more code for no gain. The insertions into `appIds`, the `toplevels` counter and the destroy branch stay untouched. No new test is needed: the existing test should pass unchanged, and the build should compile without the shadowing warning.